Right now vxhost can only reach a share by its http:// URL. The sharing device also announces itself through discovery under a fixed id, so two shares running at once clash, and there is no way to list the devices that are around. I want users to name a share by its device id, for example vx://office/docs/a.txt, and to pick the id when they share. I also want a way to list the discovered devices, one per line, showing each device's type, connection state and services, with UTC timestamps, so that people can see and reach the machines on their network without knowing ports.

At the moment the remote file commands need an http:// URL, and RemoteShare builds its client from a service root. SharedFolder starts its server under a fixed id, kServerId "vxhost-share", and its client under kClientId, and both use a local DeviceParams helper with broadcast discovery switched on. Because the ids are fixed, two shares on one network share the same id. Serve also blocks SIGINT and SIGTERM inline with pthread_sigmask and then calls sigwait. The plan is to let the id be passed in, defaulting to a per-process id such as "vxhost-" + role + "-" + pid, and to move the parameter setup into HostDevice so that the share, its client and the remote client all build their devices the same way. I will pull the signal handling out into a helper as well, so that the long-running discovery commands can wait on it in a loop with a timeout.

Addresses need their own parser, not reuse of RemoteShare::PathBelowRoot. A vx:// URL has no service root, so the device id is the host part and the rest is the path. I am putting it in DeviceAddress::Parse, which returns a deviceId and a path. Both parts are percent-decoded, so "vx://my%20pc/docs/a%2Fb%20c" yields "my pc" and "/docs/a/b c". A missing path becomes "/", and a trailing slash is kept. An empty id, as in "vx://" or "vx:///a.txt", is an error, and so is a bad escape such as %zz or a cut-off %2. Both throw std::invalid_argument, which the command layer can turn into a usage exit. IsDeviceUrl must match the scheme only at the start, so "/vx://a" is not a device URL, and neither is "http://h/a".

A command like cp takes several URL words, but one client talks to one device. ResolveDeviceUrls therefore rewrites each vx:// word in place to its path and returns the single device id. Words that are not URLs, such as "-f", pass through untouched. It throws in three cases: two different ids, vx:// mixed with http://, and no device URL at all. I considered building one client per word, but RemoteShare holds a single client, and copying between devices is a separate feature.

RemoteShare gains a constructor that takes a device. It starts a discovery-enabled device, waits up to a timeout to see the target, and otherwise throws DeviceUnreachable with the timeout in seconds in the message. Starting the device is factored out so that both constructors keep their account handling.

For the listing, DescribeDevice prints one line: the id, the quoted name, the type, the connection state, and the services joined by commas, or "-" when there are none. Out-of-range enum values print as "unknown", and a missing state (std::nullopt) prints "unknown" too, which keeps the output stable if the enums grow. Timestamp formats a system_clock time as ISO-8601 UTC with milliseconds. It should be UTC and not local time, so that the output does not depend on the machine's time zone.

The tests should pin down the parse table and its error cases, the rewriting and each of the three rejections in ResolveDeviceUrls, and one full device line plus a bare device with an unknown type (42), a connection state of -1 and a service type of 6. They should also fix the timestamp at the epoch and at a known instant with a non-zero millisecond part. The main program needs the new subcommands, --id and --name for share, and a timeout option. I still need to check the exit-code mapping for DeviceUnreachable.